The private simulation and pool-correlation functions of the native module accept only positional arguments, although their docstrings advertise named parameters such as `returns`, `truncation`, `threads` and `only_max`. Calling `_simulate`, `_simulate_weights`, `_pool_correlations`, `_max_pool_correlation`, `_pool_prepare` or `_pool_query` by keyword fails, which makes the Python wrappers brittle. The sibling modules are moving to the same keyword-aware calling convention. These functions should accept every parameter by its documented name as well as by position. Argument conversions and errors should stay as they are now.

Right now each of these functions is registered with METH_VARARGS and unpacks its tuple with PyArg_ParseTuple. The format strings are "OOOOnnnniOddi", "OOOOnnnniOdd", "OOi", "O" and "OOip". So the names in the `--` text signatures are documentation only, and a keyword call gets a TypeError. The other native modules are switching to fastcall-with-keywords entry points that bind through a shared `bind` helper, which takes a name list, a required count and an output array. I want these six functions to follow the same pattern, and ZEPHLAR_FUNCTION is probably what builds the matching PyMethodDef flags.

Moving off PyArg_ParseTuple means I lose its converters, so I need small readers that behave the same way. For "n" I use PyNumber_AsSsize_t with OverflowError, which goes through __index__ just as the format code did. For "i" I use PyLong_AsLong with an explicit INT_MIN/INT_MAX check that raises OverflowError. For "d" I use PyFloat_AsDouble with the usual -1.0 plus PyErr_Occurred test. For "p" I use PyObject_IsTrue and treat a negative result as an error. The exact wording of the overflow message may differ from the one the interpreter produced before, but the exception type stays OverflowError.

Both simulation calls share eleven trailing market and settings arguments: returns through booksize. I don't want to spell those out twice, both as names and as index arithmetic. A macro that expands to the string literals can sit inside each braced `names` array between "alphas" or "alpha" and an optional "threads". An array constant could not be spliced in like that, which is why I use a macro. CALL_ARGUMENTS records the count so the output arrays are sized CALL_ARGUMENTS + 1 or + 2. A new read_call overload takes a pointer to the first of the eleven bound objects and forwards to the existing read_call. That way each caller passes `args + 1`, and threads is read from index CALL_ARGUMENTS + 1. The offsets have to match the name order exactly: first is at 3, end at 4, delay at 5, decay at 6, neutralization at 7, groups at 8, truncation at 9 and booksize at 10.

Every parameter here is still required, so I pass the full name count as the required count: std::size(names), 3, 1 or 4. None of the slots can be left null. That matters because read_int and PyObject_IsTrue would dereference a missing argument. _pool_prepare binds a single object, so I pass a one-element span over a local instead of an array. read_pool takes the function name explicitly because it no longer gets a format string to carry it. In _pool_query, threads is still validated by read_threads before the capsule is unwrapped, and only_max is checked for a negative truth result first.

Apart from the entry points, the definitions all change from the brace initialisers with reinterpret_cast to the macro form. The docstrings stay word for word, and I tidy the stray blank line before the prepare definition. The Python callers probably need no change, since positional calls keep working, but they are worth a look. If a wrapper would read better with keywords, it can now use them.

Tests should cover several cases. Each function should accept its arguments positionally and by keyword and give identical results. A missing, unknown or duplicated argument should raise TypeError. A threads value or a neutralization outside C int range should raise OverflowError. first, end, delay and decay should accept an object with __index__ and reject a float. truncation and booksize should accept ints. only_max should follow truthiness and propagate an exception raised by __bool__. It is also worth checking that inspect.signature on each function reports names that bind actually accepts.